Making a torrent from a folder changes the process's current directory as it walks, and leaves it pointing at the source folder afterwards. That upsets anything else in the program that relies on relative paths. The work also cannot be stopped once started, and deep or long paths are probably fragile. I want four things. The folder walk should leave the current directory untouched. A long make should be cancellable, with its own message. Hashing should give the same piece digests however the data arrives. Pointing a folder source at a plain file should be refused like a missing folder.

Right now `listFolder` enters each folder with `SetCurrentDirectoryW`. It lists `*.*` relative to that folder, recurses using bare sub-folder names, and climbs back with `SetCurrentDirectoryW(L"..")`. Callers must supply a `FolderStack` that the recursion pushes onto and trims. When the walk finishes, the source folder is still current, and the existing test actually asserts this. Hashing goes through `CGetSHA1::hashFile(path, size, carryCount, last)` and `hashFiles(files)`. The caller threads a carry count between files, and that count records what the open piece still lacks.

The root problem is the current-directory dance. It is process-global state, so a walk that errors out halfway leaves the process somewhere arbitrary. That is also why `makeTorrent` has to resolve relative paths before walking. I will make the recursion work on full paths built by joining folder and child, and pass those through `longPathForm`. The stack then becomes an internal detail, and `listFolder` takes just the folder, its text, the output vector, and an optional cancel flag. A fix that only restores the directory at the end would still expose mid-walk state and keep the stack in the public signature, so I am rejecting it.

On the hashing side I am turning `CGetSHA1` into a stream sink. It gets `append`, plus `room`/`commit` for zero-copy reads, and `finish`. Reading files moves out into free functions, `hashSingleFile` and `hashFiles`, that return done, failed or cancelled. The carry count disappears because the hasher itself keeps the partial piece. Once that is true, the old `CarryCountIsWhatTheOpenPieceStillLacks` test has nothing left to check.

Several edge cases need pinning down. A stream must equal its declared total exactly. Appending past the total fails immediately. Finishing short of the total fails. `room()` never offers more than what remains. A `commit` larger than the room fails, while an exact one succeeds and leaves zero room. This is also why the many-files test must stop building `CGetSHA1(64, 2000)`: the total has to be the sum of the listed sizes, otherwise finishing legitimately fails. Passing a regular file as the source folder must produce `folderNotEntered` rather than `incomplete`. `FindFirstFileW` on `file\*` probably doesn't report `ERROR_FILE_NOT_FOUND`, so the public `listFolder` will likely need to check that the path is a directory before listing it. An empty file list still has to fail.

The tests change to match. Every `listFolder` call drops its stack. The walk test records the current directory before the walk and asserts it is unchanged afterwards. The not-entered test loops over both a missing path and a plain file. A new test appends one fixed 1000-byte stream in chunks of 1, 7, 63, 64, 65, 333 and 1000. Those sizes straddle the 64-byte piece boundary. The test compares the result against digests computed directly per piece with `CSHA1::digestOf`, using two workers. Another new test covers the exact-total rules above. Existing cases switch to checking `HashResult` values and pass `nullptr` for the cancel flag.

Elsewhere, `makeTorrent` gains an overload that takes an observer whose `cancel` atomic is forwarded to the walk and the hashing. A cancelled result maps to a new `kTorrentCancelled` status with its own message. The message test should enumerate every status, including that one, and show that unknown statuses produce empty text. `measureFile` should also open through `longPathForm`.